Several end-to-end tests each build their own shell command to run scripts/prepare-play into a temporary play directory. They also each poll a status file for the door's exit code in their own way. The copies have drifted. Some silence the script's stderr and some don't. One polling loop spins without sleeping. Setting up a play directory and reading the exit status should behave the same in every test, so failures look alike and test output stays quiet.

Right now the console-resize test quotes PIPTUM_SOURCE_DIR/scripts/prepare-play itself, passes the play directory and the binary's parent directory, and runs that through std::system. It also has a file-local WaitForStatus that reads the status file every 50 ms for up to 10 s. The screens test repeats both pieces inline. Another test already has a Prepare helper that adds 2>/dev/null. The sysop-keys test polls with no sleep at all, so it busy-loops for up to ten seconds. I'll move the prepare command and the status poll next to TmuxSession in the shared e2e support code, since every caller except the test with the Prepare helper already includes that header. Each test then calls PreparePlay(dir) and WaitForStatusFile(file). The existing Prepare can just forward to PreparePlay.

The shared prepare command adds 2>/dev/null for everyone, so this test loses the script's stderr. Failures still show up through the nonzero status that ASSERT_EQ checks. The poll keeps the 10 s deadline and the 50 ms interval, but it only sleeps while the file is still empty, so it doesn't wait once more after reading a code. An empty result still means the program never wrote its status, and the EXPECT_EQ against "0" catches that. The tests themselves pin the behaviour: the prepare status is 0 and the quit path reports "0". The sysop test's now-unused fstream include can go. I still need to check whether this file's own chrono, thread and fstream includes are still needed elsewhere in it.